The production manager can only export a SWF by writing it to a file path. Callers that want the movie in memory, for a preview, for sending it elsewhere, or for tests that compare output, must write a temporary file and read it back. The same export should also be available as an in-memory byte buffer, with identical content.

Today exportSwf opens the production if none is loaded, walks the scenes through the exporter with progress reporting, and ends by calling writeMovie with the destination path, the size multiplied by 20 and the frame rate. The only thing tied to a file is that final call, so I don't want to copy the whole scene walk into a second method. I'll move the body into a private exportMovie that takes a callback receiving the finished FObjCollection along with the width, height and rate it was given. exportSwf keeps its open() fallback and passes a callback that writes the file. The new exportSwfBytes passes one that stores movie.movieBytes(...) into a vector. That keeps the twip conversion and frame rate in one place, so the two paths can't drift apart.

The bytes variant does not call open(). If no production is loaded, it returns an empty vector, and callers should treat that as "nothing to export". FObjCollection probably needs a movieBytes method that builds the same buffer writeMovie writes, and I still need to check that. A test should confirm that the returned bytes match the file written by exportSwf for the same production.